The main form keeps the continuous and timed snapshot state as two public booleans that anything can read or overwrite. Tests even set them directly to fake a running capture, so the form's widgets and the capture logic are bound together and the capture rules cannot be checked without building the whole window. The wanted outcome is for capture state to have a single owner that only the capture actions change. The end-to-end menu-disc tests should keep asserting exactly the same behaviour: capture stops on return to the menu, survives entering the title, and follows the full-screen shortcuts.

Today the end-to-end menu-disc tests read `f.continuousRunning` and `f.timedRunning` straight off the form. `captureStopsWhenTheTitleReturnsToTheMenu` polls them from a lambda on `movieTimer`'s timeout to record when both have dropped. `enteringTheTitleFromTheMenuStopsNothing` checks they stay true across `DvdNavigation::Activate`. `commandsWorkInFullScreenAndToggleIt` checks that Ctrl+F2 and Ctrl+F3 flip them while in full screen. All of these read state that the form owns as plain public fields.

The cause of the problem is that these flags are data on the widget. The lifecycle test's `closing` case assigns them directly, which means a "running" capture can exist without a movie or a timer behind it. The position and transport tests need a full `MainForm` just to reach capture and playback rules. I am moving capture state into its own object with `toggleContinuous`, `toggleTimed`, `continuousRunning()`, `timedRunning()` and `snapshotsTimer()`. Playback state goes into a session object. A controller harness can then drive both against a fake view. The form hands out the capture object through `capture()`.

One alternative the code invites is to keep the booleans on the form and mirror them from the new object. That would be two copies of the same fact, and a test like the stop-watch lambda could read a stale one. Another is to keep the fields writable for tests. That keeps the exact loophole I want gone. So the form exposes only the owner, read-only through its accessors. The closing test now starts a real capture by opening a movie, setting `hideIntervalPrompt` so no interval prompt appears, and clicking the snapshot action.

For this file the change is mechanical, but the timing case deserves care. The stop-watch reads the state on every timer tick and records `stoppedAt` the first time both modes are off. The accessor must therefore report live state, not a cached copy. The check right after the button click must also still see a running mode immediately, which means the toggles have to change state synchronously. The final assertion that neither mode is running after the menu returns must hold under the same timeout. The full-screen shortcut checks go through key clicks on the stage, so the actions behind Ctrl+F2 and Ctrl+F3 probably still need a look to confirm they reach the capture object rather than some leftover form field.

What the tests should pin down is unchanged behaviour. The required counts stay as they are: at least 50 images for continuous or 2 for timed, and at most 3 menu images. Entering the title must stop neither mode, and the shortcuts must toggle each mode on and off while the window stays in full screen. Only the source of truth moves. If any of these assertions starts failing, that points at the refactor, not the test.